Today the call model can only mark a slot as connected as a received call, and it has no single step for answering the ringing call or for telling which state follows when a new dial starts beside held calls. The call screen has to patch these together on its own. A connected dialled call should be recorded as dialled. Answering and dialling beside held calls should move state consistently in the model.

Right now `Connect(int index)` always sets the slot's `recordType` to `CallEntry::Received`, marks it `Connected` and stamps `startTime`. A call we dialled that becomes connected through this path would therefore be logged as received. I'll add an optional list argument that defaults to `Received`, so existing callers keep their behaviour and dial paths can pass the dialled list. The out-of-range and unused-slot guard stays as it is. Answering currently takes several steps: move `incomingSlot` into `activeSlot`, clear `incomingSlot`, then connect. I'll put these into `AcceptIncoming` so the order can't drift between callers.

For dialling beside calls I'll add `AfterDialStarted`. It looks up the `Beside` table by its quiet state and returns its dialling state, or nothing when no row matches. This lets Idle, Held and HeldConference share one rule, which is better than a new switch. Tests should check the recorded list type after connecting a dialled call, check that an answered incoming call becomes active with `incomingSlot` at -1, and check that states with no Beside row give nothing.